The result and status types that every module interface returns (`Result`, `Status`, `fail`) still live in the shell layer. The window-host and image-decoder interfaces, the desktop backend and the test doubles all spell them as shell types. Any code that wants these error types has to depend on the shell layer just to report success or failure. The error types should belong to a shell-independent base layer and be used from there everywhere. Behaviour and error messages stay exactly as they are.

Today this header includes "shell/result.hpp". Inside `shell::modules`, the unqualified `Result<Json>`, `Status` and `Result<DecodedImage>` resolve to the shell versions. The pure virtuals of `WindowHost` (window_query, window_action, set_window_flag, cursor_position, create_webview_window, webview_query, webview_action, set_webview_zoom) and `ImageDecoder::decode` return those types. The monitor calls return plain `Json` and stay as they are.

My plan is to move the header to "base/result.hpp" and write every use as `base::Result` and `base::Status`. I could add a using-declaration inside `shell::modules` to keep the short names. I choose the explicit `base::` prefix instead, so each signature says where its type comes from. That also keeps the overriders in `Desktop` and in the tests textually in step with the interface. The overrides only compile if their return types match exactly. So `Desktop`'s declarations and definitions, the `not_found` helper, every `fail(...)` call (now `base::fail`), the `RecordingHost` test double and `Channels::deliver` all switch in the same step. Other `ChannelHost` implementers and any further `ImageDecoder` implementations probably need the same edit and still need a look. Any remaining include of "shell/result.hpp" also needs a look.

Nothing should change at run time. The "window not found: LABEL" text and the X11 content-protection messages stay identical. The existing tests are the check. `RecordingHost` has to keep compiling as a `WindowHost`. The content-protected flag set to true still has to come back as a failure saying "no content protection here". The recorded call strings should also match what they were before.